Reading a large collection of light sets is slower than it should be. Each set file rebuilds its list of lines from scratch. Every value the reader stores, numbers and colours included, first becomes host text and is only then parsed.

Reading should do less work per file and per value. It should not hold on to a large amount of memory after an unusually big file. It must read exactly the same results as today: the same numbers, the same colours, the same circular/square shapes and the same text, for ASCII and non-ASCII files alike.

Today `SetLines` owns its own vector of lines. It reserves 128 entries and fills it for every file through a small `Ahead` helper that searches separately for line feeds, carriage returns and "[". Every line goes in, even one that trims to nothing. `ReadKeyLines` then skips empty and ";" lines and splits the rest with `KeyOfLineView` and `ValueOfLineView`. For every recognised key it calls `lines.Text(...)`, so each value becomes a `HostString`, and `StoreValue` parses that with `ToDouble`, `ToInt` or `ParseColor`. Across thousands of sets this means one vector allocation per file and one host-string construction per value, even though most values are numbers or colours.

I'll make the line list belong to the dialog, as `readLines_`. `SetLines` holds a reference to it and clears it on entry. Its destructor clears it again, because the views point into the buffer or into `kept_`, and shrinks it when its capacity passes `kKeptLines`, so one huge file does not pin memory. Holding a reference means the class must not be copied, so I delete the copy operations. For the `friend class SetLines` in the dialog to name it, the class has to leave the anonymous namespace. It is only ever built from the three read entry points, one at a time. I still want to check that no path keeps one alive while another is built, since they would share the vector.

The line walk becomes a single pass over the bytes. It skips blanks and line ends together, then scans to the next CR or LF while noting any "[". Lines that are only blanks are simply not listed. That lets `ReadKeyLines` drop its `line.empty()` test, and `line.front()` is then always valid. This relies on `IsBlankUnit` treating the same bytes as blank as `TrimLeftView` did, which I should confirm. Section counting and headers only look at lines with "[", so losing blank lines should not change them.

For values, `StoreValue` becomes a template over a value source. `ByteValue` reads straight from the line bytes with `HostString::ParseDouble`, `ParseInt` and `ParseColorBytes`, builds host text only for `Kind::Text`, and compares "Circular" byte for byte. `TextValue` wraps the existing host-text path, which `StoreKey` still uses. The key and value are now split inline: the key is the right-trimmed text before the first "=", and the value is the trimmed text after it with its quotes stripped. That inlined rule must match what `KeyOfLineView` and `ValueOfLineView` do today, including lines with no "=", and I need to check that. Making host text cheaper instead would still pay a UTF-16 conversion per value, so skipping it is the better win.

Non-ASCII files are first converted to UTF-8 in `kept_`, so the byte parsers see UTF-8. The numeric readers must therefore stop at multibyte characters exactly as host text does. A no-break space after a number ends it, and one before it is not a blank. Exponents, a leading "-.", hex, "inf", "nan", overflow beyond `INT32_MAX` and infinities must all match. An exact "Circular" still compares equal as bytes. `ParseColor` gets a shared template so both colour paths follow one rule.

Tests should pin the equality of the two paths. Each `TextToNumber` case should give the same result from `ParseDouble` and `ParseInt` as from `ToDouble` and `ToInt`, including the no-break-space, exponent and overflow cases. Infinity and underflow should behave alike. Every `ParseColor` case should also hold for `ParseColorBytes`. A reader-level test covering CRLF endings, blank lines, quoted values and non-ASCII text would guard the inlined key and value split.